When records are consolidated, the observer that reports what happens only hears about deleted rows. When a kept record's row is updated to absorb a merged row's figures, nobody is told. Observers need to see those updates, including before and after values, so they can log or undo them.

The observer interface today has a pure virtual borra that receives the table, the row and, when present, the kept record's row that it repeats. There is no hook for the other outcome of consolidation. In that case a row belonging to the kept record stays in place, but some of its own columns change because the absorbed row's figures are added in. Any journal or undo built on the observer therefore loses those modifications.

I'm adding a virtual cambia that takes the table, the row's locator, and two FilaConsolidacion values holding only the changed columns before and after. It gets an empty default body instead of being pure, so existing observers keep compiling and ignore it. The code that performs the summing update still needs to call cambia, reading the old values before it writes. A test should pin down that merging a duplicate row with numeric columns reports one cambia with correct before and after sums, and that no call happens when the kept record has no matching row.